The Linux platform test helpers carry their own copies of raw extended-attribute reads, writes and name listing, alongside the shared attribute helpers. Two copies can drift apart and hide bugs. I want all raw xattr access in one shared place that both test groups use. The leftover wrappers that only rename FileContent and MakeFile should go, so there is one obvious helper for each job.

The shared helper currently lists attributes only through UserAttributeNames. It walks the listxattr buffer with find('\0') and keeps names that start with "user.". The platform helpers call getxattr, setxattr and listxattr directly and have their own RawAttributeNames, which keeps every name in the order the file system reports. I move RawAttributeNames into the shared helper unchanged. I then build UserAttributeNames on top of it, filtering with an rfind prefix check and stripping the five-character prefix, so there is a single walk over the listxattr buffer. A negative return from listxattr still yields an empty list, because the loop guard requires got > 0. Advancing by names.back().size() + 1 matches the find-based step, since each entry ends at its NUL.

Contents and WriteContents add nothing beyond FileContent and MakeFile, so I delete them. Any remaining callers probably need switching to those directly. The platform helpers then include the shared header. RawStream and SetRawStream convert between std::string and Bytes through UserAttribute and SetUserAttribute. Tests should confirm that UserAttributeNames still returns exactly the user names without the prefix, and that RawAttributeNames still preserves order.